The processor duplicates the same work when playback starts and when it stops: it makes the clock tick sending follow the user's clock switch and empties the MIDI thru queue. Two copies can drift apart, for example if one gains a fix and the other does not. I want one shared routine that both places use, with no change in behaviour, and a note explaining that clock ticks follow the switch only at these two moments.

Today `prepareToPlay` first updates the sample rate, stores `samplesPerBlock` in `midiState.blockSize` and sets latency to zero. It then runs the same block that `releaseResources` runs. In builds without `KERVEX_CONTROL_BUILD`, that block takes `clockLock` and copies `midiState.clockEnabled` into `clockState.sendTicks`. It then takes `midiState.lock` and clears `thruQueue`. The part of `prepareToPlay` between the clock lock and the queue clear probably matches `releaseResources` line for line, but I will check that before merging the two. Otherwise I could quietly drop a difference.

I could have `prepareToPlay` call `releaseResources` directly. That mixes up setup and teardown, and it would break if teardown ever does more. A small private member function, declared next to `updateSampleRate` in the header, states the intent better. It is also the right place for a comment saying ticks follow the switch only at the start and end of playback.

The clock part must stay inside the `#if ! KERVEX_CONTROL_BUILD` guard. `clockLock` must stay in its own inner scope so it is released before `midiState.lock` is taken, as it is now. In `prepareToPlay` the shared call goes last, after the sample rate, block size and latency setup, which keeps the current order.

A test should check two things after both `prepareToPlay` and `releaseResources`. First, `sendTicks` equals `clockEnabled`, for the switch both on and off. Second, the thru queue is empty.